Date formats accept things they should refuse. A `%` at the very end of a format, or a format that is just `%`, is quietly taken as a literal percent sign instead of being reported. A `%` followed by a NUL byte gets through as if it named a directive. A format can also be given to a column whose kind it does not fit: date fields on a time column, time fields on a date column, a time format with no hour. Such formats should be refused when the column is set up, with a message that names the format and what is wrong with it.

Today `compile_date_format` walks the text and treats any character as a literal unless it is a `%` with something after it. The condition `c != '%' || i + 1 == t.size()` sends a trailing `%` down the literal path, so `+%Y-%m-%d%` compiles and then wants a real `%` in the input. There is a second hole. When a `%` is followed by a NUL byte, `t[++i]` is `'\0'`. `std::strchr` on the directive set finds the string's own terminator for `'\0'` and returns non-null, so the NUL passes the check as a directive. Both are wrong for the same reason: every `%` has to name a directive.

My fix is to stop special-casing the last position in the literal branch and let every `%` reach the directive branch. There I read the next character only if one exists and use `'\0'` as the marker for "nothing follows". I then reject `d == '\0'` explicitly before calling `strchr`. That one test covers both the end of the text and an embedded NUL. I considered keeping the end-of-text check where it is and only guarding the NUL. That splits one rule across two places, though, and keeps the bad literal behaviour. The error text stays "directive %X cannot be read". When there is no character to name, I leave it off rather than splice a NUL into the message, which gives "directive % cannot be read". `%%` must still compile to a literal `%` and merge with adjacent literal text. For `+%Y-%m-%d %%`, that means six items, the last a literal `" %"`. `+%Y-%m-%d%%%` has to fail, because after the escaped pair one lone `%` is left.

The second need is fitting a format to its column. `compile_date_format` already tracks `has_time` (the hour directives HkhIlT) and `has_date` (year, month and day together). Those flags cannot say whether a format contains any date field at all, or any time field such as minutes, seconds, fraction or AM/PM. I add `has_date_field` (any of YymcMbde) and `has_time_field` (any of HkhIlTpiSsf), set during the same pass, so the column setup can ask the right questions. The new members need declaring on `DateFormat`, and the setup code where a column's formats are validated needs the actual checks. That code lives elsewhere and still needs a look.

The rules I want: a time column, with or without a time zone, refuses any date field ("has date fields") and needs an hour ("needs an hour"). A date column refuses any time field ("has time fields"). Both a date column and a timestamp column need a year, a month and a day ("needs a year, a month and a day"). A timestamp accepts time fields or none, so `+%Y-%m-%d %p` on a timestamp gives midnight, and `+%d/%m/%Y %i` gives 00:30. These errors belong at setup, before any row is read. On a timestamp column, text that fails a valid format is still a per-value invalid-timestamp failure.

Edge cases worth pinning: `%` alone, a trailing `%` after `%%`, a trailing `%` on a time format, and `%` before an embedded NUL, checked through a `string_view` of explicit length so the NUL really sits inside the text. `%M` counts as a month, so `+%M %H` on a time column is a date field. A 12-hour format with `%h`, `%i`, `%s`, `%f` and `%p` must still load into a time column.

Tests should check the exact messages. They should also loop every date directive against every time column kind and every time directive against date and timestamp columns, so adding a directive later without classifying it shows up at once. Existing pattern tests that expect the old literal-percent behaviour need rereading.